The program is meant to build on more than one platform, each with its own platform layer chosen by the build. The shared scene drawing code should compile unchanged on every supported platform, without depending on any one platform's headers, while drawing exactly the same picture.

In Scene::draw, the guide lines run from the cursor to the four corners of the field. The far coordinate of those corners comes from kGridLast and is held in a local named `far`. Some platform headers, probably the Windows ones, define `far` (and `near`) as empty macros. Where such a header is in scope, that declaration loses its name and the file stops compiling. Renaming the local to `edge` avoids the clash. I prefer that to an #undef of the macro or to guarding includes, because either would reach into a platform header from shared code. The corners stay at (0,0), (edge,0), (edge,edge) and (0,edge), so the lines do not move.

The same split moves work out of this file. hidePointer leaves the scene code for the X platform file, and quietToolkit is declared in the header and called before glutInit. Each new platform file has to supply both. Other shared code probably still needs a look for `near` or `far` used as identifiers. The test should build the scene code on each platform and check that the four yellow guide lines still end at the field's corners.